Deep scans spend too much time inflating compressed data. Every Huffman symbol is decoded one bit at a time, and the bit reader pulls input one byte at a time. That makes deflate streams a large share of the cost of classifying each sector of a disk, and slows copying recovered files out. I want decoding to get substantially faster. The decoded output must stay exactly the same. Invalid codes must still be rejected, incomplete single-code trees must still be accepted, and streams whose final bits are short must still decode correctly.

Today `BitReader::Decode` walks the canonical code one bit at a time. It calls `Bits(1)` for each bit and compares against `h.count` until the code length matches, so a typical literal costs several calls and branches. `Bits` refills `m_buffer` through `NextByte`, one byte per loop iteration. Each `NextByte` call checks `m_next` against `m_end` and checks whether the span still covers the position. Both costs are paid per symbol across everything the scan inflates, so that is where I want to cut.

For symbols, I will build a direct lookup table when a `Huffman` is built. It is indexed by the next `kFastBits` = 10 stream bits and stores symbol << 8 | length. Deflate sends codes most-significant bit first, while the reader hands out bits least-significant first. So I walk the canonical codes in order (the same order `Build` fills `h.symbol`) and reverse each code's low bits. I then fill every table slot whose low `len` bits match, stepping by 1 << len. A code is at least one bit long, so an entry is never zero even for symbol 0. That lets 0 mean "no code this short here".

I am not building a second-level table for codes longer than 10 bits. Those codes are rare in practice, and the existing bit-by-bit walk already handles them correctly, so it becomes `DecodeSlowly` and serves as the fallback. Ten bits keeps the table at 1024 entries of 4 bytes per `Huffman`, which is acceptable. `BuildFastTable` runs only after `Build` has rejected over-subscribed lengths. For an incomplete code, the slots for unused patterns stay 0 and go to the slow path, which still returns -1 for them.

On input, I will factor the refill into `Fill(n)`, used by both `Bits` and `Decode`. When the span is contiguous with `m_next` and at least 8 bytes remain both in the span and before `m_end`, it reads (63 - m_count) / 8 whole bytes in one go. That count keeps the buffer within 63 bits and never reads more than 7 bytes, so the 8-byte guard is more than enough. It then advances `m_spanAt` and `m_next` together so `NextByte`'s contiguity check still holds. If the bulk path does not apply, the old byte loop runs.

The subtle edge is the end of the stream. `Decode` asks for 10 bits, but the last symbol may need fewer and the data may end first. In that case `Fill` fails, but any bytes it managed to load stay in `m_buffer` and `m_count`, so nothing is lost. `DecodeSlowly` then consumes exactly the bits it needs. The fast path also only consumes the entry's length and leaves the remaining lookahead bits buffered for later `Bits` calls. That matters for stored blocks, which align to a byte boundary, so I need to check that the byte-alignment logic works from `m_count` rather than assuming the buffer holds less than a byte. `NextByte` stays below the `private:` label, now together with the new helpers; nothing outside can call it, as it was already private.

Tests should show that inflated output is unchanged across several cases:
- fixed-code blocks
- dynamic blocks with code lengths above 10, which exercise the fallback
- single-code distance trees
- stored blocks following compressed ones
- streams ending with a short code and fewer than 10 bits left
- streams read through spans that break mid-data, so the bulk and byte paths alternate

Corrupt streams with unused code patterns must still fail. Timing the deep scan against a plain read of a real-file image would show whether the speedup is worth it.